The wall-sprite source does not match the project's formatting style. Several switch cases in the constructor's placement switch and in HandleCollision put the label, the statement and the break on one line. Nearby cases in the same switches are written across several lines. The sprite code should be reformatted so every case follows the formatter's layout. That keeps the formatter check quiet and stops future diffs from carrying unrelated whitespace churn.

Today the TWallSprite constructor sets X for the Lane, LeftSide and RightSide placements with single-line cases such as "case KindPlacement::Lane: X = LaneCentredX(Lane, Width); break;". The FinishLine case next to them is already written over several lines. HandleCollision does the same thing. Cases 4/5 (WaterSlide), 7 and 8 (StoneHit with Sevenths(20) and Sevenths(10)), 14 (BonusGun) and 15 (BonusTurbo) are one-liners, while 6, 9 and 16 are expanded. The cause is probably that the code was written or formatted under settings that allowed short case labels on one line, and the current formatter configuration no longer allows that.

I want to run the formatter rather than hand-edit to some other layout, so the result matches what the tool produces. Each short case becomes the label, then the statement, then a break on its own line. Behaviour must not change at all. The fallthrough from case 4 into case 5 has to stay exactly as it is, and every break has to stay in place, so no case starts falling into the next one.

The collision tests will probably be reformatted by the same pass. That includes struct initialisers collapsed onto one line and long OverlapsPlaced calls re-wrapped, so the whole tree passes the formatter together. No new test is needed, because this is purely about layout. The existing CollisionTest and PlacementTest suites should still pass unchanged. Those include the water-slide, rabbit-penalty and placement tests, and passing them confirms that the fallthrough and the placement X values are intact.